The learning-file tests carry a lot of repeated scaffolding. Each fixture builds its own temporary directory and saves and restores the engine globals it touches by hand. Records are checked one field at a time in long runs of near-identical expectations. The mate-score test spells out the win and the loss twice over. Other test files repeat the same scaffolding. I want these tests shorter and uniform, with temp-directory setup and global restoration done one shared way. Behaviour checks should stay as strong as before, so the suite is easier to read and extend without slowly drifting apart.

Today the `Learning` fixture's `SetUp` builds a directory name under the system temp path from a steady-clock count and the current test name. It wipes and recreates that directory, copies `vornapath` into a member buffer, and stores `LearnFlag` and `learn` in two ints. `TearDown` then writes all three back by hand. The tablebase and decode tests do their own variant of the same directory dance. That is three copies of one idea, and each has a slightly different naming scheme. I want all of them to use a single `FreshTestDir(prefix)` helper, which probably lives in the shared test support. `vornapath` is still pointed at the new directory afterwards.

For the globals I prefer a `SavedGlobals` member, constructed from `vornapath`, `LearnFlag` and `learn`, over the hand-written copy and restore. As a fixture member it is constructed before `SetUp` and destroyed after `TearDown`. So the old values come back even when a fatal assertion leaves `SetUp` early, and nobody can forget one of the three. `TearDown` keeps its other jobs: resetting `OpenDataFile` to `std::fopen`, clearing `ltable` and `SessionNumber`, restoring owner permissions on the directory and removing it. Ordering matters here. The directory must be gone before `vornapath` reverts, and member destruction after `TearDown` gives exactly that.

The field-by-field checks in `FileLayoutFieldByField` become one `std::tuple` comparison, and a mismatch still prints every field. I have to make the literal types match the struct: `uint16_t{0x0203}` for the session and `uint8_t` for flag and depth. Without that, the tuple element types differ and the printed values read oddly or trigger sign-compare warnings. The same pattern suits the game-file entry comparison in another test file.

`MateScoresAreKeptRelativeToTheNode` tests the win and the loss as two nearly identical blocks. I fold them into a loop over sign ±1 with `SCOPED_TRACE(sign)`, so a failure names its case. The loss used to sit at slot 600 under its own key. Now both cases reuse slot 500 with key 0x5555, so I must clear `ltable` at the top of each pass or the win's entry would leak into the loss. The expectations stay the same. A mate found at ply 3 with score ±9995 is stored as ±9998 with depth 45 and flag 1. The win keeps `kE2E4` and the loss keeps move 0. The ternary `sign > 0 ? kE2E4 : 0u` needs both arms to share a type, which I should confirm from `kE2E4`'s declaration. Probing the win at depth 20 from ply 2 answers with 9996. Probing the loss even at depth 1 answers nothing, and its score is not checked. A comment above the test states the ply arithmetic once, instead of leaving it scattered in the blocks.

I also drop `LearnCommandTurnsItOff`, which toggles `SwitchLearn` twice around a one-ply search of the position after e2e4. It adds little next to the remaining `LearnSwitch` checks. I should still make sure the learn command's toggle is exercised somewhere before I let it go. Alongside this, the `<chrono>` include goes and `<tuple>` comes in.

Once done, every case in this file should still pass unchanged in meaning. A failing tuple comparison should show all fields, and a failing mate case should report which sign it was. A fixture that aborts in `SetUp` should still leave `vornapath`, `LearnFlag` and `learn` as they were for the next test.